Reading numeric columns out of a large recording is slower than it should be. Every column is first filled with zeros at its full row count and then overwritten cell by cell, so the memory is written twice, and each fresh page faults in one at a time during the first pass. Reading should touch each column's memory only once and prepare the pages ahead of time. The values, texts and exact column capacity must stay the same.

Right now ReadNumbers reserves `rows.times` to `count` but calls `resize(count)` on every column. That zero-fills each column in a full pass over fresh memory, and the loop then writes through `double& number = rows.columns[c][row]`. For wide, long recordings this wasted pass and its page faults cost real time. My plan is to `reserve(count)` each column, so capacity stays exactly `count` as the comment requires. I will ask a small platform helper, `BackPagesForWriting`, to commit the pages of the times buffer and of each column up front. Then each cell is appended with `push_back`. I am choosing appending over keeping `resize` with some cheaper fill, because with `std::vector<double>` any `resize` value-initialises, and there is no way to skip that pass. The helper goes in a platform memory-pages header, and it needs an implementation for each platform.

Since the reference into the column goes away, each cell gets a local `number` that starts at 0.0. A missing cell still records an empty text entry and yields 0.0, as the zero fill gave before. A cell that `CellNumber` rejects is explicitly reset to 0.0, because the function might have left a partial value behind. Every path has to append exactly once, or the columns fall out of step with the row index. A test should check that every column has size and capacity `count`. It should also check that missing and non-numeric cells read as 0.0 with matching `texts` entries, and that numeric values match what they were before.